When a PostScript job asks to start past its last page (for example from page 5 of a three-page file), no output is made, which is right. The message that follows, "Can't start on page N; job contains M pages", should give the document's real page count, but today it does not: it is built from the requested start page.

In finish_postscript I run turn_postscript_file over FirstPage..LastPage and then set PageNumber to FirstPage + pages. When the range starts beyond the end, Ghostscript writes nothing and pages is 0, so PageNumber becomes FirstPage. The place that later reports where the job ended therefore works from the requested page, not from the document's own length. The turned run alone cannot tell me how long the document is, because it only covers the range. So in exactly that case (the turn succeeded, pages == 0 and FirstPage > 1) I run a second pass over the whole file on the nullpage device, with 0, 0 as the range, just to count pages. Then I set PageNumber to min(FirstPage, document_pages + 1). I close the descriptor the counting pass returns. If that pass fails, I fall back to the old sum.

I considered counting every time, but that would cost a second Ghostscript run on every job, and the count only matters in this case. I have to call drop_postscript after the count, since the count reads postscript_file_. A test over a three-page file should pin down several things. A PDF from page 2 still has 2 pages. Starting at page 5 exits 4, writes no PDF and says "Can't start on page 5; job contains 3 pages". Raw output from page 2 stays byte-identical to the input, with or without DSC page comments. A raw job past the end with page comments gives the same message. The raw path probably runs elsewhere and still needs a look.